The main-window tests each pick their own wait when pumping events until the form reaches a state: some calls give 15 seconds, others 10, and other waits in the same tests rely on the helper's default. Tuning how long these tests wait means editing many scattered call sites. I want the open, close, read and relay waits to follow one shared default instead.

Today the session-verdict and TLS tests pass explicit timeouts to pumpUntil: 15000 while waiting for DStateNone or DStateShowHeaders after doOpen, and 10000 after doClose. The gate, filter, relay and archive-mailbox tests do the same for open, close, show-body and relay waits, with 10 or 15 seconds apparently chosen case by case. Next to them, calls such as waitReceived or the DStateNone wait in the revocation test already use the default. So the waits are inconsistent, and there is no single place to adjust them. I will drop the explicit argument from these state waits so they all use pumpUntil's default.

I prefer this over a per-file named constant, which would still leave several knobs to keep in step. I must check that the default is long enough for a full POP open over TLS; if it is shorter than 15 seconds, I raise it in the helper rather than keep the overrides. The 20-second wait for SMTP delivery in the relay test is a different kind of wait, so I leave it explicit. The session helper keeps its check of `ended` after doExitClick. No new test is needed. The existing suites must still pass, and a timeout must still fail with the PopStatus text.